The test download server answers package downloads at once, so a session can never be seen acting while a download is still in progress. Demos and end-to-end tests need a way to hold packages back for a set time, so that in-flight download behaviour can be exercised. This should be reachable from the dev server's command line.

Today LocationDownloadServer takes a folder and a port. For each location, addLocation registers a reply at "/packages/<name>.pkg" when the server starts: a 200 carrying the package bytes with type "application/octet-stream". That reply goes out immediately, so there is no window in which a test can act mid-download. Since each reply is fixed up front, the natural place to add a delay is that registered reply, through the LoopbackServer reply's delayed option. I'll add a packageDelaySeconds constructor parameter defaulting to 0, so existing callers keep their behaviour, and pass it down to addLocation. The list and download actions of updatesplist stay immediate. Only package bodies are held back.

The dev server tool needs a --package-delay option parsed with from_chars. It should reject trailing junk, negative values and NaN (via !(x >= 0)), and it should cap the value at 60 seconds so a session's download still ends. The usage and header text must describe the option. A test should check that a package arrives no sooner than the delay, and that a zero delay keeps the old timing.